ProfileString ignores the current folder on Windows when it is given a relative path such as "lumaro.ini". The settings file sitting beside the program is not read, and the caller gets the default. A relative ini path should resolve against the current folder, as it does for every other file the program opens.

ProfileString passes Path directly to GetPrivateProfileStringA. That service looks for a file named without a full path in the Windows folder, not in the current folder. So a bare "lumaro.ini" is searched in the wrong place and Default comes back. I could have callers build absolute paths. But ProfileString is the single place that knows about this quirk, so I resolve the path there. I call GetFullPathNameA once to get the needed size, then again to fill a buffer. If either call fails, or the result does not fit, I fall back to the path as given. An absolute path stays as it is.

The test writes an ini into a scratch folder, changes into it, and reads "lumaro.ini" relatively. It restores the previous current folder before it asserts. While I am in the tests, I move the duplicated ErrorOf helper into the shared header beside TScratchFolder and rename that header to test_support.h. That means updating every include. I also give the scratch folder a random stem, because a stem taken from the clock's seconds can collide between test programs that run at the same time.